The defect-map view is still an empty placeholder. When a defectoscope (Dau) file is opened, nothing shows the map. There is no horizontal or vertical zoom, no scrolling along the track, no marker or distance readout under the mouse, and no legend window. The menu items that change defect colours do nothing. The main-menu zoom and legend actions that already exist have no effect either.

The view should draw the loaded map and respond to all of these controls. Users can't inspect defect files without it, so it is the core of working with automatic-defectoscope data.

Today the controller only creates a bare QWidget as its panel. load() is empty, setLegendVisible() ignores its argument, and legendVisible() always returns false. The main form already has actions for zooming in and out, showing the legend and picking colours, but nothing reacts to them. Opening a Dau file therefore gives a blank area. The map-drawing logic seems to live in a separate map object with zoom, scroll, marker-hit and redraw calls, so my job is the UI glue around it.

I'll build the panel to match the form's original layout. On the left sits a narrow vertical toolbar with two row-height zoom buttons. Their images are drawn with QPainter into a 23x22 pixmap, a tall row with arrows pointing out and a low row with arrows pointing in, so I don't depend on resource files. On the right is a column holding a secondary toolbar with horizontal zoom actions (kept hidden, as in the original form), the map image, and an 18-pixel horizontal scroll bar. The map draws onto a QImage through a QtCanvas and gets the scroll bar through an adapter. Whenever the widget is resized I rebuild the image and canvas, because SetCanvas fits the map to the picture's width.

The main risk is lifetime. The map holds raw pointers into the loaded file's header and body. If the file is closed or replaced, those pointers must not be read again. So before every map operation except the marker hit test on mouse down I call follow(), which re-points the header and cells at the current file. When the file isn't a Dau file, it clears the header and cells instead. I also connect follow() to the form's fileShown signal for non-Dau files, so a released body is dropped immediately. I considered caching the pointers once in load(), but that invites stale reads after a reload. follow() costs little, so re-binding every time is simpler.

Every handler except the resize handler is guarded by active(): the file must be Dau and the form must not be printing. That way, stray clicks, scroll events or resize-free calls while another file type is shown do nothing. In load() I block scroll-bar signals while resetting the value to 0, so the valueChanged handler doesn't scroll the map before it is set up. In the zoom handlers, the map's return value disables the button that has hit its limit, and the opposite button is always re-enabled. The main-toolbar buttons on the form may be null, so each is checked first. Mouse handling keeps the marker grab offset in the image's Tag. While Tag is -1 a move shows the distance; otherwise it moves the marker relative to the grab point.

Colour items show up both in the main menu and in the drop-down, in different orders ("along" and "across" are swapped). So I map an item to its slot by its caption, with ampersands stripped and whitespace trimmed, and fall back to the item's index. The chosen colour is written into the app settings and the map is redrawn. If the legend is visible, I hide and show it again so it repaints its swatches. The legend is created lazily with the settings' colours. Its closed signal clears the legend button and, when checkable, the legend action. The destructor resets the canvas before the panel that owns the image is deleted, and deletes the legend explicitly.

Tests should pin down several behaviours. load() does nothing for non-Dau files, and handlers ignore input while printing or while a non-Dau file is shown. A zoom button is disabled at its limit and re-enabled by the opposite zoom. Both menu orderings of colour items map to the right slot. Closing the legend unchecks the toggle. After switching away from a Dau file, the map no longer refers to the old body.